The recovery description stored beside a crash-recovery copy of an open document only records path, title, charset, syntax, change time, text file and byte count. Documents can now be UTF-8, UTF-8 with a BOM, or UTF-16, and can keep LF or other line breaks. Recovery should restore a document with the same file encoding and line break it had, so a later save writes the file the way it was. Descriptions written before this must still read as before.

Today formatRecoveryMeta writes one keyed line each for Title, Charset, Syntax, Changed, Text and Bytes. parseRecoveryMeta reads those keys and uses a per-key "once" flag, so a repeated key counts as a fault. RecoveryMeta::operator== compares exactly those fields and the path. None of them records the file's encoding or its line break. Once the emergency writer stores the copy in the document's own encoding and with its own break, a recovered document loses both. It would reopen as code-page text with CR LF, and the next save would quietly change the file.

I am adding two string fields, encoding and lineBreak, and storing them as names rather than enum values. The recovery watch maps them with fileEncodingName/lineBreakName and back with the FromName functions. An unknown name from a later program then falls back to code page and CR LF instead of failing the parse. The defaults also keep old files stable. "Encoding" is written only when it is non-empty, and "LineBreak" only when it differs from "crlf". A document that is code-page bytes with CR LF therefore gets the same description as before. Parsing handles both keys through the same once() guard, so a duplicate still fails, and values go through decodePathValue like the other strings. The equality operator has to compare both fields, or round-trip checks would miss them.

I still need to check that the struct's default for lineBreak is "crlf", because the omission rule depends on it. Tests should cover these cases:
- A default meta formats exactly as before, with neither key.
- A UTF-16 LF meta round-trips equal.
- A duplicated Encoding or LineBreak line is rejected.
- An unknown name parses and is left for the caller to ignore.